Today, when the Netgen-backed plane mesher fails, it writes a diagnostic line itself and returns a null mesh. The caller gets no structured reason and cannot tell that the quad pass failed and triangles were used instead. Callers, tests and fuzzers need the mesher to hand back either a mesh or a typed refusal, along with notes such as a fall-back to triangles. That way the failure reason travels with the result and is not printed as a side effect.

Right now NetgenMesher::MeshPlane returns a shared_ptr to SurfaceMesh. Failure is signalled by null plus a line emitted from inside MeshPlaneWithNetgen. Tests and the fuzzer have to capture diagnostics to learn why meshing failed, and a fall-back from quads to triangles leaves no trace in the result. The PlaneMesher interface is changing to return PlaneMeshing, which carries the mesh, an optional refusal and notes. RunMeshingPasses is changing to return a result that holds a mesh or a StageRefusal, plus fell_back_to_triangles. I am threading the refusal through instead of adding another capture hook, because the result type already exists across the interface.

In this file, MeshPlane takes the new return type. It still forwards to MeshPlaneWithNetgen when generate_seconds_ is null. MeshOnceWithNetgen now declares an optional StageRefusal and passes its address to BuildSplineGeometry. That path still returns the empty raw result when geometry is null, so the refusal is not yet carried out of it. That path probably needs a second look.

Every override has to change together with the interface: TimingMesher, the fuzzer's CheckingMesher and the test FakeMesher. RunStagedJob now reads .record from the extraction result. Tests should pin down three things. A refusal and a mesh are never both set. A failing mesher produces a BuildPlanarMesh-stage refusal whose line starts with "[meshing] BuildPlanarMesh: " and ends with "; returning empty". Notes such as the triangle fall-back reach the caller.